Once a throw settles, the camera eases up to look down on the dice. The room's drifting decoration, such as the clouds, is then off screen, yet the stage keeps drawing paced ambient frames for it. At rest with nothing visible moving, the view should draw nothing and save GPU and battery.

Today the header comment says a room with decorative motion draws paced ambient frames through scene3d::ViewHost::scheduleFrame while it is on screen. That makes the room the only test: if the environment has drifting clouds, frames keep coming at rest even when the camera, eased to its rest elevation over the dice, cannot see any of it. The fix is to tie the ambient pacing to what the camera can see. The view's hasAmbientMotion should answer false at the dice-rest framing and true from the throwing angle. I prefer this to dropping ambient frames entirely, because the throwing view should still show the clouds drifting. The header comment also needs updating so it says "motion the camera can see".

A test should use a scripted planner so the dice, and with them the framing, land the same way every run. It should check that hasAmbientMotion is true before the throw. After the stage stops stepping, it should confirm the camera's elevation matches diceRestCameraElevation, that hasAmbientMotion is now false, that framesDrawn stays unchanged over a wait, and that the stage stays idle.